Two window-placement problems in the main frame need fixing. When the active query window is maximized, a newly opened query window comes up unmaximized, so people have to maximize each new window again. That choice should also be remembered, so the first window after the next start is maximized too. The History window should open centred on the frame, in front of it and owned by it. It must also stay wholly on the available screen area even when the frame is partly off screen, where today it can end up partly unreachable.

A new query window should follow the active one: maximized if it is maximized, and normal once the user has restored it. The state must also last across starts. I want that to go through the same path that saves and restores the frame's geometry, so the last state a user chose is the one a new frame starts with. Exactly where the flag is stored, and how it is read back when the first window opens, still needs a look in the frame-geometry code.

The placement helper CascadedFrom has an edge case that matters here. Today it sets fitsNowhere only when the placed rectangle is strictly wider or taller than the area. A window the same size as the area, or a few pixels smaller, is not treated that way. Yet once set off by one step it can never lie inside the area, so the area.contains branch of the fits check rejects every offset. I will define fitsNowhere as "the rectangle shifted one step from the area's top-left is not contained". Such windows then take the looser rule, which keeps the title bar well inside the area, and I will update the comment to say "about as large" to match. I prefer this to a pixel tolerance because it follows directly from how the cascade moves windows.

The History window should be a tool window parented to the frame, so it stays above the frame and is owned by it. Its placement should centre its frame geometry on the frame and then clamp it into the screen's availableGeometry. If the frame sits half past the right edge, a centred History window would spill off screen, so the clamp is what keeps it reachable. Each time mnuHistory_Click shows the window it has to place it again, not only the first time. The test relies on that by closing the window and reopening it after moving the frame.

For tests, I will add one that isolates settings with a scoped XDG_CONFIG_HOME inside the test directory. It opens a window, maximizes it, checks that the next window is maximized, restores it, and checks that a third window is not. It then saves the geometry, rebuilds the frame, restores, and checks that the first new window is maximized. A second test checks the History window's parent and its Qt::Tool type, and that it is centred within 16 pixels measured as Manhattan length. It also checks that, with the frame half off the edge, the History window's frame geometry is contained in the available screen area. To make that test possible, the frame needs an accessor such as HistoryWindow.